The extension's error paths and method slots are fragile against unusual callers. Error messages built from user text are passed through as C strings, so a NUL inside them cuts the message short. Methods and slots like `__str__` cast `self` without checking that it is really an instance of the expected class. The constructor's keyword values are only borrowed, so Python code that mutates the caller's dict during a conversion can leave dangling pointers. These cases should raise clean TypeErrors or work correctly instead of misbehaving.

Right now every message goes through `PyErr_SetString` with `.c_str()`. Any embedded NUL, for example in a server string echoed back as "Invalid IP address: ...", truncates the text. I'll add one helper that decodes the whole `string_view` as UTF-8 with "replace" and sets it through `PyErr_SetObject`, and route `raise_conversion_error`, the `bind_arguments` messages, `raise_os_error` and the rest through it. Next, the method receiver `Borrow` reinterpret-casts `self` straight to `T*`. Someone calling an unbound descriptor on a foreign object, for instance `SonvexClient.method(other)`, would touch memory that isn't a `ClientObject`. I'll add `check_self`, which raises the CPython-style "descriptor ... requires a ... object but received a ..." TypeError. It also handles a null type (class creation already failed, with its error set). `Borrow` will require `T::type()`, so `ClientObject` and any other `Borrow` users need that static, and `command_str` calls the check directly. `client_new` will also reject a foreign `type`.

For the tuple-and-dict `bind_arguments`, `bound` currently points into the caller's kwargs dict. A converter that runs Python code can drop those values. Copying them into a tuple we own, returned through a new `Ref& keep` out-parameter, keeps them alive for the whole call. I prefer this over copying the dict, which would cost more. Every caller needs updating. Tests should cover NUL in a ValueError message, foreign-self calls raising TypeError, and a converter that clears kwargs.